The pcre wrapper's public structs use lowerCamel field names, such as groupCount, ignoreCase and multiline. That breaks the project's PascalCase convention for public members and makes callers like RegExp read inconsistently with the rest of the codebase. The fields should follow the convention. Regex compilation, matching and replacement must behave exactly as before.

RegExp::Compiled builds its settings with designated initializers that name the PatternSettings fields ignoreCase and multiline. Execute and Replace read compiled->groupCount to size the MatchCollection and to hand the group count to AppendReplacement. Once the pcre header renames these members to PascalCase, these call sites stop compiling. So the work here is purely a rename: .IgnoreCase, .Multiline and GroupCount. Designated initializers must still follow declaration order. IgnoreCase is declared before Multiline, so keeping that order works.

In the wrapper itself, the CompiledPattern field code becomes Code. That name collides with the Code type alias, so the member has to be declared with the qualified type pcre::Code. JitCompiled and the settings reads change to match. Any other users of these fields elsewhere probably need the same edit, and a project-wide search should find them. No behaviour changes, so the existing regex tests should pass without changes. A compile of every dependent target is the real check. It is worth confirming that case-insensitive, multiline and capture-group replacement tests still pass.